The CREATE FUNCTION text our PostgreSQL writer produces is not faithful to the function. It adds a newline before and after the body inside the quotes, so each save and read-back changes the stored body. It also keeps the leading blank that older readers put before a return type, which gives "RETURNS  integer". The script can also fail when run: PostgreSQL checks a SQL function's body when the function is created, and the tables or views that body uses may not exist yet at that point in the script. Function scripts should carry the body and return type exactly as they are and should run in any order.

The current tests pin the faulty output. A bare function gives "AS '\nSELECT ''x''\n';". After "setReturnType" receives " integer", the output reads "RETURNS  integer", because the leading blank is kept. The body is wrapped in newlines, and a database that reads it back sees a different body. Because of that, a round trip through the catalogue never settles. The return type blank probably comes from older readers, and the writer should trim it rather than carry it forward.

The run-order problem is harder. I am making the writer put functions before views, so views that call functions can be created. A SQL-language function whose body reads a view or a later table would then fail at creation. I could try to sort every function against everything it reads, but that would mean parsing bodies, and a cycle would defeat it anyway. PostgreSQL has a setting for this case. Emitting "SET check_function_bodies = false;" ahead of each function lets the body be stored without being validated at creation. It is a session setting, so once set it stays in effect for the rest of the script. Writing it before every function costs a repeated line, but each function's text then stands on its own when copied out.

Some things must not move. An empty return type still gives "RETURNS  AS" with two blanks, because only the given type is trimmed. The language clause still follows the closing quote directly ("'LANGUAGE sql"). Quotes in the body are still doubled. A language that is not a plain word is still written as a quoted identifier. The COMMENT line keeps its "( integer, text )" signature, and DROP is unchanged.

The tests should pin several things. The SET line must come first, with its own newline. The body must sit between single quotes with nothing added, including in the injection-style text of the unsafe-text test. The return type must appear as "RETURNS integer". A short comment in the test should record why the blank is dropped.